Every time the settings store looks up a model's user document, it reads and parses that model's settings file from disk again, even when the file has not changed. That work repeats whenever settings are loaded for a device. The store should reuse what it already parsed and read the file again only after it changes. Saving settings and clearing all settings must still take effect at once.

Right now readUserDocument is static and calls lv::SettingsFile::read(path) on every call. Each call re-parses the model's file into a dictionary and then builds an MPrefHandler from it. I plan to give MPrefManager a member lv::SettingsFileCache and route the read through it. That means readUserDocument stops being static. Its result is still a fresh handler made by objectWithDictionary, so callers never share a mutable document. The cache holds only the parsed dictionary.

The store's own writes must invalidate the cache. savePrefWithHandler writes the file and then has to forget that path. cleanPref removes the whole folder and then has to clear the cache before it reloads the defaults and saves. I also expose the cache through a const accessor so tests can check it. Tests should pin down three things. A second read with an unchanged file does not parse again. A write by the store makes the next read return the new contents. After cleanPref, reads see the defaults.